Bootstrap confidence intervals (bootstrap_ci) ignore interrupt requests. With many resamples over a large sample, the loop can run for a long time and a user cannot cancel it. It should stop promptly when interrupted and report SimError::interrupted, as the other long-running loops now do.

Right now bootstrap_ci draws n_bootstrap resamples. Each resample runs an inner loop over all n samples, pulling a uniform from the Seed stream and summing into s. Nothing in that loop checks for cancellation, so the cost grows with n_bootstrap times n and cannot be stopped. Other loops across the project are being made interruptible with InterruptCounter. Each one ticks once per outer iteration or, where the steps run in pieces, between pieces, with a work estimate from interrupt_work, and returns the module's interrupted error. I follow the same pattern here so the behaviour is uniform.

I check once per resample, at the top of the outer loop, before the inner sum. Checking inside the inner loop would add overhead to the tight per-sample path. I estimate each resample's work as interrupt_work({n, 4}), roughly a few operations per sample, so the counter asks the probe at about the same real-time rate as the other loops. The error path returns std::unexpected(SimError::interrupted()) and leaves the partial means vector unused. A test should pin two cases: with the interrupt flag set, the call returns the interrupted error, and without it, the results stay bit-identical to today's for the same seed. That holds because tick does not touch the Seed stream.